Every decoder treats its first argument as a dump file, so asking for help with "--help" or "-h", or asking for the version with "--version", tries to open a file by that name and fails. These options should print the usage text or the version line and exit with status 0. A missing argument should still print the usage text and exit with status 127.

Today decoder_start checks that stdout is written at exit, calls usage (which prints the text and exits 127) when there is no argument, and then calls load_eeprom_dump. That call exits with status 1 itself when the file cannot be opened or read. Because the helpers exit deep inside, main never regains control. I want the options handled in one place that every decoder shares. Options are recognised only as argv[1], and any other name is taken as a dump file, so a file starting with "-" is given as "./-name". The version line needs the decoder's own name, so decoder_start takes a program argument. I split the printing out as usage_print. decoder_start then returns a status: DECODER_LOADED, a value of -1 that no real exit status can take, when decoding should go on, or else the status that main returns.

The loader now returns a result instead of exiting. decoder_start reports an open failure as "fopen" and a read failure with the file name, each with the saved errno, and returns 1. usage(char**) keeps its noreturn exit(127) for any other callers. Each main, including nvdual and nvtmpl, has to pass its name and return early. Tests should pin down several cases: status 0 and the usage text for -h and --help, status 0 and the version line for --version, status 127 with no argument, status 1 for a dump that is missing or unreadable, and a "./-x" file loading normally.